Right now the program only prints its name and version to standard output and then quits, so nobody can actually use it. It should start as a real desktop application: connect to the data in the working folder, open the main window and stay in the event loop until the user closes it. When something goes wrong, the user should get a visible and audible alert.

At the moment main sets up the QApplication, its names and the look, and installs an error handler that only calls exibealerta. It then writes "Tesorel v. " plus versaoprograma() through a QTextStream and returns 0. No window is ever shown. The main window, Tfrmprinc, already exists, and its tests drive it by calling show and then let its own start-up run the sign-in and folder checks. So main only has to build the pieces in the right order and hand control to QApplication::exec(). I create frmprinc first. Next comes the data module Tdm, built on pastatrabalho(), which connects in its constructor. Then Tdmr and Tdmacbr.

Edge case: if Tdm fails to open, I should not abort in main. I show dm.erroabertura() through exibealerta and let the start-up carry on. The window's own checks probably end the program cleanly, as the missing-data-folder test expects. I also add QApplication::beep() to the error handler so that alerts are audible. QTextStream is no longer needed. A useful check is that the program stays open with a visible window and exits only when that window closes.